When a state file holds a bad value, the error text quotes that value in full. A damaged file with a string of hundreds of thousands of characters, or a number with thousands of digits, gives an error line just as long. That line is hard to read and floods logs. Error texts should show at most the first 60 characters of the value they name, followed by "…" when the value goes on. The cut must never split a UTF-8 character, and escapes should count as the characters they stand for. The whole-file reader and the reader that takes the file in pieces must give the same text.

Today a type or value error on a string or number quotes the value whole. The expectation for the 309-digit float in `ERRORS` proves this: the message repeats every digit before ", expected u64 at line 1 column 324". Nothing limits the length, so the size of the message grows with the size of the fault in the file. For a damaged file that is the wrong way round. The reader only needs enough of the value to recognise it.

The rule I am setting is: show the first 60 characters, then "…" if anything follows. A value of exactly 60 characters is shown whole with no ellipsis. The sign and the decimal point count like any other character. So "-" followed by 59 nines fills the budget, and so does "1." followed by 58 zeros. Numbers are ASCII, so for them characters and bytes are the same. Strings are where the choice matters.

Cutting at 60 bytes would be simplest. But it can end the text in the middle of "ś", "€" or an emoji, which leaves invalid UTF-8 inside an error message. There is already `complete_utf8_prefix`, which drops a trailing incomplete sequence. Cutting at 60 bytes and then trimming with it would give a byte budget, not a character budget, so a Polish string would show fewer characters than an ASCII one. Instead I am adding a small helper next to it, `utf8_characters_prefix`. It counts bytes that are not continuation bytes, since every such byte starts a character, and returns the byte offset where character number N would begin. The string has already passed validation, so counting lead bytes is enough.

For escapes, I count the decoded characters, not the raw source bytes. The text still shows each control character in its escaped form, so sixty-one `\n` escapes appear as sixty `\n` followed by "…". Where the column comes from should not change: it still points just past the end of the value, which is 13 plus the value's length in these documents.

The piecewise reader needs care. A 300000-character string crosses many 4096-byte pieces. It probably should keep only the first 60 characters plus a flag saying more followed, rather than collecting the whole value just to cut it later. The text it produces must match `state_from_json` exactly. I am including "state_json_pieces.h" in the test so `test::StringStream` can feed the document in 4096-byte pieces. I also need to check every place that formats "invalid type" or "invalid value" with a value. That includes the path where an integer appears but a boolean is expected, such as `spalone` inside `ziarna`.

The tests should pin down these cases:
- the 60/61 boundary for strings and integers;
- a very long string;
- two-, three- and four-byte characters at the cut, where the character is shown whole or left out;
- escapes counted as one character each;
- long negative integers;
- long fractions;
- the boolean-expected case.

Each case but the boolean-expected one checks the full message including the column, and checks that the piecewise reader returns the same result. The existing 309-digit float entry in `ERRORS` is updated to its shortened form, and nothing else in that entry changes.